The fix puts all four Liberation faces, whole, into every book, which adds several megabytes per book even when a book uses only a few hundred characters. I want the faces cut down to the characters each book actually uses, falling back to the whole faces when cutting isn't possible. A run over a library should still write each distinct set of faces only once. A later run must also recognise a book whose cut-down faces came from the fix as already fixed. Otherwise every run would treat that book as needing work again.

Today `FontStock` has a single folder. On the first `PutInto` it recreates that folder and copies the four faces into it in `CopyOrder`. For every book it then deletes any same-named file in the working folder and hard-links the stocked face in, copying only when the link fails. On the other side, `HoldsTheFonts` decides a book already has our fonts purely from the archive listing: each face's entry must have the same size and CRC-32 as `FingerprintOf(FontSource(...))`. A cut face can never pass that test, because its bytes differ from the whole file.

So the stock has to hold more than one set. I'll split the one-time copying into a private `Stock()`. `PutInto` then takes an optional `shared_ptr<const SubsetFaces>`. When it is null, linking comes from `folder_` exactly as before. When it is set, I write that set's faces into a numbered `cut-N` folder under `folder_` and link from there. Deciding what to cut belongs to the content-reading side, so `FontStock` only offers `Cut(characters)`. That call builds a `FontSubsetter` lazily and returns its `FacesFor`, where null means "use the whole faces".

Many books in one library share a character set, for example a language or a series. I therefore look up already-written sets by the identity of the `SubsetFaces` pointer rather than rewriting them. This only pays off if the subsetter hands back the same object for the same characters, which it probably does; I should confirm that. Comparing the cut bytes instead would cost more than it saves. To keep the run's disk use bounded, I keep at most `MostCutFolders` (32) sets in insertion order. The oldest folder is deleted once the count goes past that. Books already linked from an evicted folder keep their bytes, because the links are real hard links. Where linking fell back to a copy, the copy was already taken. `Remove()` has to forget the cut folders as well, since the whole `folder_` goes away.

Recognition is the subtle part. I'll add `IsOurs(face, listed, bytes)`. It first accepts the whole-face fingerprint, and it also accepts any fingerprint already known for that face name. That covers cuts this run wrote (recorded in `knownCuts_` when written) and cuts confirmed earlier. Only when neither matches does it call `bytes()` to read the face out of the book. Even then it trusts the bytes only if their own fingerprint equals the listing and the subsetter's `IsCutFace` says they are a cut of that face. A confirmed cut is then remembered, so the same cut in the next book costs nothing. The set keyed by face name and fingerprint needs `FileFingerprint` to be ordered, so the defaulted `==` becomes a defaulted `<=>`. I'll pull the CRC computation out into a shared `FingerprintOfBytes`, used by both `FingerprintOf` and the new paths. On the caller's side, `HoldsTheFonts` now needs the book path and the stock. It reads the entry via `ReadEntryHeads` sized to the listed entry, and must still fail cleanly when a face is absent from the listing.

Some edges to keep in mind. `bytes` must not be invoked when the entry is missing, which `HoldsTheFonts` has to guard. Reading can fail or come back short, in which case the fingerprint won't match and the face isn't ours. `cutSets_` keeps counting across evictions so that folder names never collide. After `Remove`, `knownCuts_` survives, but it only ever lets through faces that `IsOurs` already accepted or the stock itself wrote, so keeping it does no harm.

Tests should cover several cases:
- A book fixed with a cut set is reported as holding the fonts on a second run, both in the same process and with a fresh stock, the latter exercising the byte read.
- A whole-face book is still recognised without `bytes` being called.
- A same-named font with different content is rejected.
- Two books with the same cut share one `cut-` folder.
- A thirty-third distinct set deletes the oldest folder.
- A null cut still links the whole faces.